The signing window lets people make choices that cannot apply to the standard they picked. The Generate button then fails on them. For example, choosing CAdES while "Enveloped" is selected gives "Choose a signature type: detached or enveloping". Signature types also stay active for PDF signing, and templates and the role stay active for non-XML standards. Options that do not fit the chosen standard should be greyed out, and a selection that no longer fits should move to one that does. When both a PEM key/certificate and a PFX file are filled in, the window should ask which one to sign with. It should not guess or fail. The success line should name the output file and the signer.

Today the form lets you check any combination of SignatureStandard, SignatureType, TemplateType and RoleType. The mismatch only shows up when Generate runs. The existing test FailureShowsTheMessageAndKeepsTheInputs relies on this. It picks CAdES while "Enveloped" (SignatureType item 2) is still checked and expects the "Choose a signature type: detached or enveloping" failure. A user hitting that message has made no real mistake. The form simply offered a choice CMS cannot honour.

I want the form to react when the standard changes. I'll connect to FStandard's idToggled and act only on the "on" toggle. That toggle calls a ShowApplicableChoices routine that reads the selected standard. The SignatureType group is enabled only for XAdES and CAdES, because a PDF signature has no packaging. Its "Enveloped" button is disabled under CAdES. If it was checked at that moment, the selection moves to button 0, detached. TemplateType and RoleType are enabled only for XAdES. I'd rather move the selection than just disable the button. A disabled but still-checked radio would leave Generate failing exactly as before. Moving silently to detached matches what a CAdES user almost always wants. I won't keep a remembered "previous" selection to restore when going back to XAdES. The test checks "Enveloped" again before each standard and expects it to stay checked under PDF and XAdES, which works because only CAdES unchecks it.

The second problem is several key sources. Request() fills KeyFile, CertFile, PfxFile and ModulePath from the edits. The workflow then has to decide between them, or it rejects the request. Asking is clearer. GenerateBtnClick first takes a copy of the request and passes it through a ChooseOneKeySource step. If fewer than two of PEM (key and cert both non-empty), PFX and token are present, it returns true untouched. Otherwise a QMessageBox named "KeySourceBox" offers one button per present source, plus Cancel. It clears the fields of the sources that were not chosen. If Cancel is pressed or the box is closed, clickedButton is not one of ours and we return before the progress bar shows, so nothing is signed. Generate must then receive the edited copy, not a fresh Request().

The edge cases are these. A PEM key without its certificate doesn't count as a source. The PFX path still prompts for its password through the existing QInputDialog. Only the chosen key signs, and the certificate it embeds must be the matching one. Both test keys share the same private key, so only the certificate's CN tells them apart.

The tests need updating. The old failure test now expects "Choose a file to sign" once Edit6 is left empty, because the enveloped complaint can no longer happen. A new test walks CAdES, PDF and XAdES with "Enveloped" pre-checked. It asserts the group-enabled, button-enabled and checked states, and that the role stays enabled for every template. It then signs with CAdES after "Enveloped" was selected and checks with openssl cms -verify that a detached signature came out. A second test builds a PFX from the same key with CN=Pfx and fills both sources. It runs three cases. On cancel it expects no file and no result label. "The PFX file" asks for the password and the output contains CN=Pfx. "The PEM key file" asks no password and the output contains CN=Window. In both signing cases the label reads "File successfully signed: OUT (signer: NAME)".